A plain file copy without verification still pulls every byte through a user-space buffer, even between two ordinary files. That costs time on large copies. When no CRC is needed, the copy should let the kernel move the data. It must keep the same progress, cancel and disk-full reporting, and fall back quietly where the kernel can't do the copy.

Right now PlainCopy always loops Read into Buffer, updates the CRC and then calls Write. TFileStream::Write turns a disk-full error into 0 bytes written. It checks ErrorDiskFull and ErrorHandleDiskFull inline, right where it reads LastError. The CRC is only needed for a verify pass, so without Verify the buffer round trip does nothing useful. I'll give TFile a CopyTo built on copy_file_range and wrap it in TFileStream::CopyTo. The wrapper returns -1 for a missing handle or a negative count. On success it advances both streams' Pos by the bytes copied.

The copy thread has to tell three failures apart. If the kernel can't do the copy (EXDEV, EINVAL and the like, mapped to ErrorInvalidFunction), it falls back to the buffered loop. A full disk maps to ecLowDiskSpace, and anything else to ecWriteFile. That means the disk-full test has to live in one shared function, IsDiskFullError, declared in the header, so Write and the thread can't drift apart. Tests should cover three things. Each stream's Pos advances by the copied count. A 0 return means end of file. A bad handle or a negative count returns -1.